When the host transport starts while audio keys are sounding (latched, looping, transposed or not), their voices keep playing through the start. A key pressed right after the start therefore does not restart its audio, because the voice still counts as sounding. Passes of a song played from the top then sound different from one another, and a start with nothing pressed still leaves audio ringing. A transport start should fade every audio voice out without a click, just as bypass already does. A press just after the start should then play afresh, and a start with no press should end in silence.

Today `stopPlayback` stops every player and tail of every layer, then clears the layer bookkeeping and the free-run origin. It never touches the audio voices. Only `letGoForBypass` fades them, with its own loop of `releaseAudioVoice` over every key after calling `stopPlayback`. The transport-start path probably reaches `stopPlayback` through `stopEverythingForTransportStart`, so a start leaves audio voices running. A latched looping voice carries on through the start. A press in the samples just after it finds the voice still sounding and does not start it afresh.

I'll move the release loop into `stopPlayback`, after the tails are stopped, and drop it from `letGoForBypass`, which gets it through `stopPlayback` anyway. That way both paths share one definition of "everything stops", and bypass doesn't release twice. I release rather than cut the voices: cutting a voice at its level would click, and once a voice is fading it no longer counts as sounding, so a later press starts it fresh. The comments on `stopPlayback` and `letGoForBypass` need rewording to say that the fade now belongs to stopping playback. Because this code runs on the realtime path, releasing voices at a start must not allocate. A realtime case with latched audio keys, transposed and not, pressed again at each start is worth having.

The edge cases are the ones the new section covers. Voices are latched and looping, one of them transposed, and a clip key is latched alongside them. Keys are pressed two samples and one millisecond plus five samples after the start, so they fall inside the same block as the start or just past it, depending on block size. The transport stops, then starts again with nothing pressed. The section sets latch mode, loops on with `loopLengthIdx` at -1, launch quantisation off and one visible layer, and begins with the transport stopped. It presses 76, 80 and 62 early, starts the transport at 300 ms and presses 76 and 62 again just after. Then it stops at 600 ms, starts at 700 ms and stops at 900 ms.

In the block-size differential test, the section has to produce the same events at the same samples for every block size. I'll also assert three things there. The output is loud (peak above 0.1) between 320 and 600 ms. It is exactly zero from 710 to 1000 ms, after the start with no press. Exactly one note-on of note 65 appears at the sample of the second press, five samples past 301 ms. That last check shows the latched clip restarts once, at the press, and is neither doubled nor missing.